Contended waits on our kernel-style objects (mutexes, semaphores, events) are slow. A thread that finds an object taken goes to sleep right away, even when the owner is only a few instructions from releasing it, and then pays the full cost of being put to sleep and woken up. Short hand-overs, such as a mutex guarding a tiny critical section or a semaphore that is topped up at once, should complete without the waiter sleeping. Waiting for a thread to finish should behave as it does today. Asking for the current thread's id should also be cheap, since it sits on the wait path.

Today `wait` validates the handle, takes a `Reference`, reads the thread id, computes a deadline, and then takes `InternalLock` on the object before it enters its loop. Under the lock, `tryTake` reports `TimedOut` when the caller has to wait, so any contended wait blocks right away. For briefly held objects that is the expensive path: the waiter sleeps and is woken for a release that was about to happen anyway. On top of that, `currentThreadId` calls `gettid()` on every use, which is a system call on a hot path.

I want a short, bounded spin before the waiter blocks, but not one that hammers the internal mutex. So I give `KernelObject` a lock-free hint, `looksFree(thread)`. It defaults to false, which means "don't bother". I also add `worthSpinning()`, which defaults to true. Mutex, semaphore and event each answer the hint from a field they already have: the owner is zero or equal to the caller, which covers recursion; the count is above zero; the event is set. Those fields are read outside the lock, so they become atomics. Writers still change them under the lock, and the peek uses relaxed loads. The peek is only a hint: when it says yes, I take `InternalLock` and call `tryTake` as before. Correctness still rests entirely on the locked path, and a wrong hint costs at most one lock round trip. Taking the lock on every spin would be simpler, but it would make spinners compete with the releaser for the very mutex it needs.

A thread object is different. Waiting for a thread to finish is usually long, so `ThreadObject` opts out through `worthSpinning`. I also skip the spin when `milliseconds` is 0, since that is a poll, and the existing path already does exactly one `tryTake`. The spin is capped at 100 iterations, each with a pause hint on x86 and a compiler barrier elsewhere. The deadline is computed only after the spin, so a timed wait can run slightly past its nominal timeout. That overshoot is bounded by those 100 short iterations, which I accept. A `tryTake` result other than `TimedOut` is returned directly, which also covers an abandoned mutex.

Since `wait` now calls `currentThreadId` once per call anyway, I cache the id in a `thread_local`. A thread's id doesn't change while it runs. It is probably still worth checking whether anything forks and then uses the id in the child.

Faster hand-overs can expose ordering assumptions in tests. The thread-pool startup test increments `calls` before it records the id under its lock. A checker that waits for `calls` and then reads `threads` could therefore see a missing entry, so I move the increment inside the locked section, after the insert. New tests should pin down several things: a mutex handed between threads still excludes and counts recursion correctly, semaphore counts are never oversubscribed, zero-timeout waits still just poll, and thread waits still block until the thread finishes.